The fuzz harness checks that planning a document in blocks matches planning it whole, but only when the text comes in as an owned string. Callers who read text in place through a string view get no such coverage. The fuzzer should hold the view path to the same outcome, for both failing and successful documents.

Right now LLVMFuzzerTestOneInput checks planner::plan_in_blocks with text as a std::string. In the failure branch it checks that the block error equals doc.error(). In the success path it passes the block result to check_blocks against *doc. If plan_in_blocks accepts a std::string_view, or is about to, that overload probably has its own route through the text. A mistake there, for example a lifetime or slicing mismatch at block edges, would pass every current check. I can't confirm the overload's signature from here, so I still need to look at it.

The fix I see is to call plan_in_blocks a second time with std::string_view(text) at the same two places. In the failure branch I compare its error() to doc.error() with a message of its own. In the success path I feed it to check_blocks. Using an explicit string_view makes overload resolution pick the view version and not quietly convert back to the string one. I also need to include <string_view>.